The editor's state is one flat structure holding the audio link and its generation bookkeeping, the pointer's hover, focus, drag and tooltip dwell, and the layout, all side by side. Helpers such as the retry of pending sends must take the whole state even though they touch only a small part. The state should be grouped by concern so that each helper can receive just the part it needs, with no change in behaviour.

Right now `EditorHandle` reaches straight into `state.link` in two places. One is the `audio_stopped` callback, which runs with no lock because the link is set once at construction. The other is the `link()` accessor. `editor_setup` clears `state.tooltip_dwell` along with the readout and change marks so that nothing from an earlier opening outlives its clock. `load_startup_patch_without_window` logs the preset path taken from `state.link`. The link, the seen generation and the pending-send handling belong together. Hover, focus, `focus_visible`, drag and tooltip dwell make up the pointer's state, and the layout is part of the view. I am moving these into `sends`, `pointer` and `view` groups. Then `retry_pending_sends` can take `state.sends` and the sequence instead of the whole `EditorState`.

In this file the edits are only the new paths. The lock-free callback stays sound because the link still never changes after construction; it has simply moved one level deeper. The other places that use these fields need the same renames: the handle header, the patch load/save code, input handling, link sync, and the tests. The existing set-up test should keep pinning two things. The tooltip dwell is cleared on reopening, now under `pointer`. The start-up verdict readout still resolves through `view.layout`.